A folder's index should count an entry as damaged, and make the index again, when its file name decodes to something that cannot name a file in the folder. That means a name holding a NUL byte, or an empty name. It already does this for a name that reaches out of the folder with "..". Any such entry should fall back to a fresh scan rather than being trusted.

I am reworking how a loaded index hands out its texts. Each ICalendarFile's described text becomes a QByteArray that shares one block of texts, set through setDescribedWithin(QByteArray, itemsBytes). The separate describedTexts pointer and the raw-data view go away, and file names likewise share one block of names. Because name decoding moves with this, I want the damage cases around names pinned down. The table in ADamagedIndexIsMadeAgain already covers a name reaching out of the folder ("..%2Fx.ics"), but not a percent-encoded NUL or an empty name. I still need to confirm the loader rejects both. An embedded NUL would probably cut the name short when it reaches the file system, and an empty name names the folder itself.

I add two rows built like the ".." one. Each takes theirsFields.mid(10), which is the fields without "theirs.ics". One row puts "x%00.ics" in front, and the other puts nothing in front, so the line starts with the tab. Both go through indexSigned, so the checksum is valid and the rejection has to come from the name check rather than the signature. The test should pin down that each row leads to the index being made again.